Incremental start values for timestamp columns are read by their own date-then-time scan, which can disagree with how the same text is read elsewhere. A start typed with shorter numeric fields, such as "1.1.2013 10:00:00" in DD.MM.YYYY, may be cut in the wrong place. Incremental starts should accept exactly what the other date-time readers accept, so one value means the same thing everywhere.

Today ReadSteppedValue scans a date or timestamp in its own way. For kTime it reads a time alone. Otherwise it picks the format through EffectiveDateFormat: the run's date format when the column format holds no date token. It then takes the first min(text.size(), format.size()) characters as the date. After that it strips an optional DateTimeSep and spaces, and reads any rest as a time. That fixed length is the bug. The scanners accept numeric fields shorter than their tokens and ignore surrounding blanks, so a date written "1.1.2013" leaves part of the time inside the date slice. The reading also duplicates logic that the random timestamps probably use too.

I'll have the date and timestamp path call ReadDateTime with the given format and the same 1 that goes to the scanner. The time path stays as it is. I'm relying on ReadDateTime to fall back to the run's date format when the format is empty and to clear the time parts when no time follows. Both need a check, because I'm dropping the explicit zeroing. DateTimeParts moves out of this header to values/DateTime.h so ReadDateTime can use it, and EffectiveDateFormat goes away. The header comment needs fixing too: the readers now reject 29 February outside leap years, so only the steps ignore leap years. A round-trip test should read every written date plus " 11:05:09 PM" back as that date at 23:05:09, with an empty format falling back to options.DateFormat.